The test site fixture points the registry at its temporary site only by setting the QVELORA_REGISTRY environment variable. In-process code that now reads its settings from a process-wide default environment therefore does not see the test registry or the fixed clock. The fixture should configure both, so that tests in the process and the programs they start use the same site.

Right now the TestSite constructor runs `qvsite create`, records `registry_` under its temp directory, and sets QVELORA_REGISTRY. That variable used to be the only channel. In-process registry and database code is moving to a default qv::Env. The command-line tools and the other test fixtures already call qv::Env::SetDefault in place of, or next to, setenv. If this fixture sets only the variable, in-process lookups probably use no registry, or a stale one.

I keep the setenv, because the programs TestSite launches as child processes still read the variable. Next to it I install a default built with qv::Env::FromEnvironmentVariables(registry_) rather than qv::Env::Open(path). I expect FromEnvironmentVariables to also pick up other variables such as QVELORA_NOW, which would carry over the fixed clock the tests rely on, but that needs checking. Whether the destructor should reset the default, as TempRegistry and RegistryTest do with SetDefault(nullptr), still needs a look. A test should confirm that in-process registry reads and the clock both reflect the test site.